When a file's model is loaded, two table occurrences are only taken for one base table if their full field lists agree. Today that check can be fooled. Field names and host type texts may themselves contain "=", so two fields that really differ, such as a field "a=1" with ID 2 and a field "a" with ID "1=2", can look identical. Occurrences of different tables could then be merged into one base table. Comparing field lists should match only fields whose name, ID and type are truly equal. The step-numbered comments and the file's opening summary no longer describe the code and should be brought in line.

Right now `ReadFields` builds one entry in `occurrence.vecFields` for each field. It starts with the name, then appends `UniString(kEquals) + id` and later `UniString(kEquals) + hostType`. Each entry ends up as name=ID=type. These strings exist so that a further occurrence's field list can be checked against its first occurrence's before the two are taken for one table. The comparison itself probably runs over whole entries, so an entry has to identify its field exactly. With "=" as the separator it does not. A name that contains "=" can shift text across the boundary and still produce the same joined string, and a type text could do the same. The host hashes that group occurrences are only a first guess, so this check is the only thing that keeps different tables apart, and a false match quietly merges them.

The fix is to join the three parts with a character that no host text can contain. I'll add a constant `kApart` with code 1, a control character that doesn't appear in names, IDs or type texts, and use it in both appending loops. I considered escaping "=" inside the parts, or keeping three separate vectors and comparing them side by side. A separator that can't occur fixes the problem at the one place the strings are built and leaves the comparison alone. A short comment next to the constant and next to `vecFields` should say what the entries hold and why.

The `ulstFieldIDs` and `ulstFieldTypes` lists also use `kEquals`, as name=ID and name=type. I'll leave them as they are. They are lists the model hands on, other code probably splits them on "=", and they are never compared as whole field lists, so changing their format is a separate question.

While I'm here, `vecFields.reserve(fields * 3)` reserves three times what is needed. The loop pushes one entry per name and then only appends to it, so `reserve(fields)` is right. I also need to check that `fields` and the number of names agree before the indexed appends. The existing checks return "Error parsing Field Count/Names/IDs/Types." with (4) or (5) when the cursor runs out, and that stays the same.

The comments in `BuildFileModel` carry step numbers such as "2, 3", "6, 7, 8, 12" and a bare "14." that follow no order a reader can check. I'll drop the numbers and keep the descriptions. I'll also rewrite the comment above the field calculation to say plainly that it reads every occurrence's fields. The opening summary of the file says it covers what a reload carries over, but here that is only a call to `ApplyCarryOver`. I'll trim the summary to the three host calculations. None of this changes behaviour.

A test should load a model in which two occurrences share a host hash and have fields that join to the same text under "=" but differ in name or ID, such as "a=1"/2 against "a"/"1=2". It should check that they stay two base tables. A second case with truly identical field lists should still merge. Related fields named "Occurrence::Field" should still count in the field count and still stay out of the ID and type lists.